A caller that already holds a dataset's lock file, such as the create path, has no way to open that dataset while keeping it. The open always acquires the lock itself, so the caller must first let go. That leaves a gap in which another opener can take the dataset. The lock should pass straight from the caller into the open.

Today open_dataset_files calls hold_dataset_files(name, held), which takes the lock file on its own. The create path already holds the lock and keeps it until failure cleanup closes it in delete_made_files. To open what it just built, it would have to close the lock and take it again, and another process could step in between. Releasing later would not help, because the open would then fail against the creator's own lock. I will add a trailing parameter with a default of 0 and pass it through to hold_dataset_files. Existing callers then behave as before, and a non-zero value means "this is the lock, already held."

The header comment has to say that the caller holds this handle and hands it over. hold_dataset_files also needs the matching parameter. Ownership on failure needs a careful look. The contract says nothing stays held after a failed open, so the handed-over lock must be closed exactly once. It must not also be closed by the create's own cleanup. Tests should pin three things: a create followed by this open with the lock handed over succeeds; no other opener gets in during that sequence; and a failed open releases the lock without a double close.